Porun's state (out of the room, walking, acting, idle) lives in separate timers, out_timer, move_timer and act_timer. Tests check it by asking each timer whether it is enabled. That lets two of them run at once, or none at all, without anything noticing, and it spreads one fact across three objects. We want a single place that says what he is doing and at what interval, so the states cannot overlap.

Today the Atelier keeps a move_timer, an act_timer and an out_timer. Code that changes his state has to start one and remember to stop the others. The walking tests show this: on arrival they check that move_timer is off, act_timer is on and act_timer's interval is 10. Mid-walk they check the reverse, with move_timer at interval 100. These paired checks exist only because nothing stops both timers from running at once. I want one runner that holds a single current state, readable through doing(), one interval through interval(), and calls like walk(ms), act(ms) and stop() that replace whatever ran before.

Making the timers exclusive by convention would keep three timers in sync by hand, so a single owner is the cleaner fix. The walking tests then become simpler. After the arrival step they expect Acting at interval 10. After the first step they expect Walking at interval 100, and Acting again after four more steps of 300 ms each. Each state check replaces one or two timer checks. The test's explicit act_timer->stop() becomes runner.stop(). Other tests (start-up, scene, work table, window pastimes) have to move the same way, including the Idle state when he is behind the notice. Other timers such as autosave_timer and fu_timer stay separate. The tests should pin down the single state and its interval at each transition.